A comparison run reads the bookings twice: once through the grouped query and once through the detailed one. On large runs the grouped query's aggregation is a second full read of the same rows, and it costs time. Where the grouped rows can be worked out from the detailed ones, the run should read the bookings only once. The groups it shows must stay exactly what the grouped query gives, cell by cell, on both back ends.

Today ReadBothQueries takes no arguments and runs grouped_sql_ and detailed_sql_. It runs them side by side when a sibling connection is open, or one after the other on the run's connection. In the sequential path it returns early when RSTempiVer is empty, so the detailed query never runs. Both queries scan the same bookings. When the grouping is something the engine can reproduce, I want to ask the grouped query only for its layout and then build RSTempiVer from the detailed rows. The layout is needed because its column types must match what the database would return. That means ReadBothQueries needs the BookingQueryInput to decide, through CanGroupFromDetail for the back end, whether this applies. I also need a separate GroupBookings step that fills RSTempiVer afterwards. It falls back to the real grouped query when the bookings cannot tell the answer. It is called after the read's count, so that query does not show as the bookings read.

I keep two members: group_from_detail_, recording that only the layout was asked for, and blank_variants_. The second matters when a group takes the variant's MAX(). Some articles hold only Null variants and others a blank one too, and MAX() tells these apart, so a small extra query reads them. With derive set, the early Eof checks must no longer skip the detailed read or the prefetch, because the layout query returns nothing. Tests should compare derived groups with the grouped query field by field, value kinds included, for each unit, with and without fashion, for odd groupings and time buckets. They should also cover values spelt two ways by case or trailing blanks.